The source tree is not formatted the same way everywhere. Some files stack constructor initializers one per line with leading commas, others pack them. Template headers sit on their own line in some places, and a number of lines run past 100 columns. Every functional edit, such as the current work on 24-bit reading and writing, picks up unrelated whitespace noise, which makes reviews harder to read. I want the editor engine and its neighbours brought to one consistent layout with a 100-column limit, so that later diffs show only real changes. Behaviour must not change at all.

Right now the editor engine mixes layouts. The constructors of ColorsImpl, ScaleImpl, FileInfoImpl, PositionImpl, MarkersImpl and TransformImpl break before the colon, and the last four put the empty body on a line of its own. Editor's constructor puts each of its ten initializers on its own line with a leading comma. The set and runWorker templates put "template<class T>" and "template<class F>" on a line by themselves. Several statements run past 100 columns: the peaks and replaceStretch signatures, the DeleteSelection and cut calls to replaceStretch, the smoothFrames computation, the clamp calls in stretch(), and the TONVIK_EFFECT macro. Other statements are already wrapped, but in a shape the formatter would not pick. None of this is a bug. The cost is that anyone touching these files is tempted to reflow nearby lines by hand, and that noise ends up in functional changes.

The cause is simply that no single formatter configuration has been applied to every file. The neighbouring files in this sweep show the same drift: the converter, the sndfile sink and the decoder collector all use the leading-comma style. The fix is to settle the style once and run the formatter over everything in one pass. I don't want to fix only the offending lines by hand. That approach keeps drifting, and it can't be checked mechanically. Keeping the old leading-comma style would also mean fighting the tool on every future edit.

The style I'm settling on packs initializers after the colon and fills lines up to 100 columns. Short constructors collapse to one line, for example FileInfoImpl(Editor &e) : m_e(e) {}. Template declarations stay on the same line as the function, with a space after "template". Binary operators end the line instead of starting the next one; the decoder's sample-rate check and the temp-file name concatenation show this. When a signature doesn't fit, the return type goes on its own line, as with void peaks(...) and void replaceStretch(...). Long throw expressions get split after the opening parenthesis of EngineError.

I need to confirm the mechanical result is behaviour-neutral in the spots that look risky. TONVIK_EFFECT now continues onto a second line with a backslash. The expansion must stay one logical line with the same lambda capturing by value. The nested ternary that picks spec.bits changes indentation only: Pcm or Flac keeps m_source.bits, otherwise Float gives 32, otherwise 16. The grouping has to be unchanged. In the sink file, "struct stat st{}" gets spread over three lines, which is still value-initialisation. The one-line Editor initializer list must keep its declaration order, so that m_colors and the scales are still built before m_output and m_input. Reflowing doesn't reorder anything, but I'll compare it by eye.

Nothing else in this file needs editing for the reformat. The functional work in the other files, reading and writing 24- and 32-bit integers, goes in with this sweep, so its new lines are written in the new style from the start. Test files are formatted too, such as the openNoise helper, whose return type moves to its own line.

For verification, the project has to build with no new warnings, and the existing tests have to pass unchanged, since no logic moves. Running the formatter again in check mode should report no differences, so the layout is stable and a CI format check can enforce it. The new tests for the integer round-trip and the MP3 frame bitrates belong to the functional change and should pin down those behaviours on their own terms.